The test that checks library stream decoding against pt_decompress and the unvorlex tool takes far too long. For every damaged file and each form choice it starts unvorlex twice. When it drains one byte at a time, the helper also runs several gtest assertions per read, so a single run piles up a huge number of them. I want the test to run much faster and still catch the same problems: matching statuses and verdicts, output that agrees with unvorlex where that matters, short pieces, oversize pieces, error fields, and repeat reads after the end.

Right now `drain` calls `EXPECT_EQ(error.status, PT_OK)`, `EXPECT_FALSE(shortPiece)` and `EXPECT_LE(written, piece)` on every read. With a piece of one byte and a 300000-byte input, that adds up to a very large number of assertion calls. The test body then loops over every file and both `PT_DETECT` and `PT_READ_BARE`, and calls `unvorlex` each time. That helper runs the program once to decode and once more with `-t` for the verdict, so the process count is four times the number of files.

For `drain`, I'll keep three booleans inside the loop: a short piece followed by more bytes, a piece larger than requested, and an error status that isn't `PT_OK`. After the loop I'll assert each of them once. The short-piece failure message stays the same, but the assertion count no longer grows with the number of reads. Two control-flow details matter here. The error branch currently returns early, and it has to `break` instead so the final checks also run on damaged files. The "one more read after the end returns `PT_OK` and zero bytes" check moves inside the `written == 0` branch, so it only runs after a clean end and not after an error.

For the processes, unvorlex accepts many paths after `-t`. So for each choice I can run it once over all files and split the output into lines, one per file. I'll assert that the line count equals the file count, because that assumption needs to fail loudly if it ever breaks. I still need to check that a `linesOf` helper exists and splits the way I expect. Reading a verdict from a line moves into a small function. It strips `path: ` and maps anything that starts with "ok, " to "ok". I'll clamp the `substr` start with `std::min` so a malformed line can't throw. The single-file `unvorlex` should reuse that function instead of its own `find('\n')` arithmetic, and it keeps its check that the exit status agrees with the verdict.

I only need unvorlex's actual output for files made from the large input. Only those can fill its 256 KB output buffer and write bytes before a fault near the end. For the one-byte and empty inputs, the verdict from the shared run is enough. I'll track a parallel vector that marks which files came from the large input and only call the full `unvorlex` for those. In every case I'll assert that its verdict matches the line from the batched run. For the small files, the streamed bytes are compared against `pt_decompress`. On `PT_OK` they must equal exactly the first `length` bytes. On failure they must be a prefix of `whole`. I need to confirm a `startsWith` helper exists, or add one.

The output buffer `whole` is sized as `4 * 58240 + file.size() * 4`. That ties its capacity to the compressed size, which is an odd bound. It could probably be too small for well-compressing text. I'll size it from the largest input plus 58240 instead, so every file fits and the buffer no longer depends on the compression ratio.

A test should still fail on a short piece before more data, an oversized piece, an uncleared error, a repeat read that returns a different status or verdict, or a mismatch with unvorlex's verdict or its written output for the large files. The restructured loop keeps all of those checks and cuts the process count to two batched runs plus the decode and `-t` runs for the large files.